In a WMA batch export, a document whose working file cannot be read as audio (or whose encoder lists cannot be filled) pops its own error box. That interrupts the batch. It should show no window and no box of its own. The batch should then name that document in its closing list of files it could not convert. Tests also need a hook that fires only for windows that really appear, with their lists filled.

Right now Prepare calls m_shown(form) as soon as the window is set up, before ExportFile runs. So the test hook fires even for a document that never gets a window because ReadWaveFormat or fillEncoders/fillFormats fails. It also fires before the encoder and format lists hold anything. I'll move the call into the callback that runs once the lists are filled, right after the stored encoder and format are selected. Then the hook means "this window is about to show". A test can count shown windows and click Export on the first.

The box itself comes from ExportFile in the form. In the EditorBatch program those early failures need to be logged instead of shown. The failure code still goes back so failureReport lets the batch list the document. The header comments for Prepare and setWindowShown need updating to match.

The test should use three documents, with the second's working file not WAV. It should pin down: exactly two windows shown, the first waiting for Export and the third starting by itself, only one.wma and three.wma written, and the closing message naming two.wav.